Today a deck's song length can change after the song is loaded. The MP3 and AAC decoders keep re-estimating the length from the bit rate while they decode. The library only opens the file, so it can show a different length for the same song. The sound harness gives no way to watch what a deck's status bar shows. I want a harness option, `--lengths`, that prints the length decks A and B would display, tagged with the period, each time it changes once a song is loaded. A run should then show directly whether a deck's length stays put while the song plays.

The harness's `run` loop reads the period from `snd_main_context.frame_count` and feeds due script entries into the queue. It then drains the queue, follows the recording session and drains the taps. Nothing in that loop looks at what a deck reports as its song length. If the length drifts while the audio thread decodes, a harness run cannot tell. The decoder work going on alongside this is exactly about that drift. The MP3 and AAC `updateEstimates` stop recomputing the duration from the running average bit rate, and the open's count of the frame headers stands instead. I want a way to see that from the outside, in a script-driven run, rather than only through unit tests on the reader.

The status bar reads the length through the engine's query interface, so I will ask the same way: `snd_get_song_position(deck, nullptr, &length)` from the `snd_query.h` header, with a null position because only the length matters. That keeps the harness honest about what a user would actually see. I could have the engine post a message when the length changes, but that would be new engine plumbing just for the harness. It would also only report changes the engine chose to announce, not drift in what the query returns. Polling the query once per loop pass costs next to nothing and observes the real value.

The watch runs inside the loop right after `drain`, and only when the option is on, so existing runs and their output are unchanged. I keep the last printed value per deck in a two-element array initialised to -1. I print only when the fresh value differs, so the first real length after a load is printed once and then again only if it moves. Each line has the form "<period> length id=<deck> <ms>", in the same period-first style as the harness's other event lines, so scripts and expectations can match it.

For edge cases: when the query fails, probably because no song is loaded yet, I skip the deck and leave its remembered value alone. A failed query therefore neither prints nor resets anything. I index the array directly with the `DeckCode`. That relies on deck A being 0 and deck B 1, which the doc comment states and which should be checked against the enum. A reported length of exactly -1 would not be printed while the deck has shown no other length, which is acceptable since the status bar has nothing meaningful to show then. Loading a different song with a different length prints a new line, which is the point.

Beyond the loop I need a `lengths` field in `Options` and a branch in `parse` that takes no value. The option goes on the usage line and in the header comment, with a sentence saying what it prints and for which decks. The header needs `<array>` for the per-deck memory. The period passed in is the one the loop already read at the top of the pass, so lines line up with script timing.

A test should load a tagged MP3 fixture, and an AAC one, on a deck and run with `--lengths` for long enough that decoding is well underway. It should expect exactly one length line for that deck. A second line would mean the decoder still rewrites the duration mid-play. It is also worth a case loading two different songs in turn, to confirm that a real change is reported.